The marker read-outs do more work than they need to, and some come out slightly off. To show a trace value or a marker's dB, the code first builds a full complex value at the marker frequency and then converts it back to the one number it needs. On a dB chart, a marker half-way between -10 and -30 dB can read a hair away from -20, and the phase on the phase chart goes through the same detour. Each read-out should give exactly the value on the line the chart draws, for the same point as before, without the extra round trip.

Today `markerValueAt` finds the two neighbouring points with `bracketAt`. On the Smith chart it joins the complex values in a straight line. On the rectangular charts it interpolates the magnitude along the chart's own line (VSWR on the VSWR chart, dB otherwise) and the phase the short way round with `shortPhaseStep`. It then rebuilds a complex number from `pow`, `cos` and `sin`. `traceValueAt` takes that complex value and hands it to `plottedValue`. `buildMarkerValueRows` takes `magnitudeDb` of it. So every read-out of a single quantity goes from dB to a linear magnitude and back to dB, or from degrees to sine and cosine and back through the phase function.

That round trip is the cause. It costs a `pow`, a `cos`, a `sin` and then a log or arctangent per marker per row. It also means the figure shown is not exactly the interpolated figure, only a floating-point reconstruction of it. When the interpolated magnitude is zero or underflows, the rebuilt complex value probably no longer carries the interpolated phase, so the phase read-out would lose it. I want each quantity computed directly, from the same rule as before, so that the trace read-out, the table and the full complex value all describe the same point.

My plan is to split the interpolation into small helpers that each take a `Bracket`. `vswrOnTrace` gives the VSWR chart's line. `dbOnTrace` follows the Smith chart's joined value, the VSWR line converted to a reflection magnitude, or the dB line, depending on the chart type. `phaseOnTrace` uses the joined value on the Smith chart and otherwise the short-way step. `valueOnTrace` rebuilds the complex value from those pieces, and `markerValueAt` keeps returning it, so its callers see the same quantity as before. I could keep one function and add a flag for which output to return, but the separate helpers make it plainer that the table's dB and the trace's dB come from the same formula. A new `markerDbAt`, declared in the header, serves the marker table and the CSV. `traceValueAt` calls the phase, VSWR or dB helper directly after its own `bracketAt`.

There are edge cases. When the bracket has no second point, every helper returns the point's own quantity, as `markerValueAt` did. A missing bracket still yields nullopt. Because `phaseOnTrace` no longer goes through an arctangent, it has to wrap the result itself. I keep it in -180..180 by shifting anything above 180 or at or below -180 by a full turn. This matches the chart's axis and a single point's phase. On the VSWR chart, the dB helper takes `magnitudeDb` of the real reflection magnitude, which gives the same dB as the rebuilt complex value. Points at zero magnitude, where the dB is presumably minus infinity, still need a look, because interpolating an infinite dB may give NaN with or without the round trip.

The header comment for `buildMarkerValueRows` should say it reads `markerDbAt` rather than the dB of `markerValueAt`. `markerDbAt` itself needs a short description. Any other caller that takes `magnitudeDb` of `markerValueAt` probably ought to move to `markerDbAt`, and that still needs checking across the project.

Tests should pin several things. `traceValueAt` on a dB chart half-way between -10 and -30 dB should give -20 within a tight tolerance. The phase read-out should cross the ±180 seam the short way and stay inside -180..180. On the VSWR chart, the trace value should be the linear mix of the two VSWRs, and `markerDbAt` should be the dB of the matching reflection. On the Smith chart, `markerDbAt` should equal the dB of the joined complex value. For every chart type, `markerDbAt` should agree with `magnitudeDb` of `markerValueAt` to rounding. Exact point hits and frequencies outside the data should keep their current results.